Opening the goods picker is slow when the catalogue is large. Each Load builds an item for every folder in the drop-down tree, yet at first the agent sees only the goods of the first top-level folder. The picker should come up sooner and use less memory. The first folder should still open straight away, and the folder tree should look and behave as it does now once the drop-down is opened.

Today Load calls buildTree, which clears m_tree and creates a QTreeWidgetItem for every folder node in the catalogue. It then takes the first top-level item as m_currentFolder, expands it, makes it current, and opens it through openSelectedFolder. All of that tree work happens up front, even though the drop-down may never be opened. The cause is that the open folder is tracked as a tree item, so the tree has to exist before any goods can be shown. I plan to track the open folder by its record number instead, with m_currentFolder as an int and -1 meaning none. Load can then take the first entry of TopFolders and open it directly through a new openFolder(int). openSelectedFolder becomes a thin wrapper that reads the tree's current item and calls openFolder.

The tree is built lazily by ensureTree, guarded by m_treeBuilt, which Load resets after clearing the items. ensureTree selects and expands the item whose record matches m_currentFolder, so the drop-down opens on the right folder. I keep the items in m_folderItems, per folder node, for later lookups. folderTree() can no longer be const, because it has to build the tree for callers and tests. An empty catalogue must leave the folder at -1 and open nothing. A test should check that after Load the first folder's goods show without the tree being built, and that calling folderTree() returns a tree whose current item is that folder and is expanded.